The history window is Chinese-only. The range button labels ("1 小时" and the others), the export button, the growers list heading and the empty-list text are fixed Chinese strings. Buttons and the list have fixed design widths, so English or another longer language would clip its text. The window should speak the chosen language, and its buttons and list should grow to fit their text at any DPI.

Today rangeText returns a const char* literal in Chinese, and layoutHistoryWindow gives every range button kRangeButtonWidth and the export button kExportButtonWidth, scaled for DPI. The growers list is always kGrowersWidth wide when the window is wide enough to show it. Translating the strings through tr() means rangeText has to return std::string, so the header now needs <string>. Translation alone is not enough: the layout knows nothing about text. I'll give it the measured widths in a small struct. The fixed layout is also unit-testable, so I'd rather have the caller measure the text in the window's font than have the layout call the font itself. The struct holds one width per range, the export width, and the longer of the two growers headings, so the list doesn't change width when the range changes. It defaults to empty, so existing callers keep today's widths.

Each button becomes the larger of its design width and the text plus the button edges. I add a ninth of the text width as spare through widthWithSpare, because a fallback font such as Wine's can draw wider than the measured one. Wider buttons can push the row past the client width, so the layout reports leastWidth, which the window can probably use as its minimum width. A wider list also needs a wider narrowest-with-growers threshold. A test should check, for both languages at 96 and 144 DPI, that every text fits its box with the spare.